Several source files, including this header with the context budget declarations, no longer match the project's formatting rules. Lines run past the column limit, and trailing comments in the struct fields are not aligned. Running the formatter over the files would churn them, which adds noise to later reviews. Bring them into line with the configured style, changing no behaviour.

In this header, the declaration of splitTurns runs past the line limit because its return type is long. I break it after the opening parenthesis and indent the parameter on a continuation line. In ContextSummary and CompressionResult, the trailing comments on neighbouring fields start at different columns, so the formatter wants them aligned. The other files have only the first issue: long expressions, assertion messages and initializer lists spill past the limit, and one-line function bodies such as fits are too wide. The whole job is whitespace and line breaks. No signature, default value or comment text changes.

I could hand-wrap only the worst lines, but a partial pass would leave the formatter still producing changes. It is better to take its output as-is for every touched file, including the test helpers and fixtures, so that a later run is a no-op. Nothing here needs a new test. The existing tests should still pass unchanged, which confirms that only layout moved. I still need to check that the wrapped conditions, such as the UTF-8 continuation loop in tokenPrefix, keep the same grouping.